When a panel's zone-text reply is too short to decode, the device inspection stops there and never shows the device's analogue values. Those values are what the engineer inspects the device for. A short zone-text reply should just leave the zone text off and go on to fetch the values, the same way a short point record is handled.

Today ZoneTextPacketRxReply decodes the reply with DecodeZoneRecord. If that returns nothing, it returns at once, so Send(DeviceStatusPacket) never runs and the chain of requests ends with no analogue values. The comment there even admits this. The zone text only decorates ZoneText with a bracketed suffix, so a missing or short record should cost only that suffix. Losing the whole inspection over it is too much, and the new comment says a short point record is treated the same lenient way.

I'll fold both conditions into one if-with-initialiser: a decoded zone with non-empty Text appends the suffix and calls Changed(). Every other case falls through to Send(DeviceStatusPacket). The early return on !active_ stays. A test should pin down two cases. A truncated zone-text reply must still send the device-status request and leave ZoneText unchanged with no Changed() call. A normal reply must still append " (text)" before the request goes out.